Flipping, mirroring and quarter-turning a picture all run on a single thread. The quarter turn is also slow on large pictures: it writes the result one scattered pixel at a time, into a bitmap that is cleared first and then copied back in full. On big images these operations now lag far behind the rest of the engine, which already spreads its work across threads. They should use all processors and avoid needless clearing and copying. The results must stay byte-identical to today's, whatever the thread count. A quarter turn should still send exactly one resize notification, and a half turn none.

Today FlipVertical swaps row pairs through a single buffer, one pair after another. MirrorHorizontal reverses each row in turn. RotateQuarterTurns allocates a temporary bitmap with SetSize, which probably clears it. It then walks the source rows and, for modes 1 and 3, writes each pixel with T->SetPixel at a transposed position, so consecutive writes land a whole destination row apart. Finally it copies everything back with CopyBitmap. For a large picture that means one pass to clear, one cache-hostile pass to write, and one pass to copy, all on one thread.

The flip and the mirror are easy to split, because every row, or every pair of rows, is independent. I'll hand bands to ParallelRows. For the flip, each task gets its own swap buffer, since a shared one would race. The flip covers rows 0 to H / 2 and touches 2W pixels per row, so I size the bands with RowsPerTask(W * 2). With odd H the middle row is still left alone, as it is now.

The half turn needs no temporary at all. Turning the picture by 180 degrees is the same as reversing the whole pixel array, so each thread can swap its own pairs i and N - 1 - i over the first N / 2 indices using ParallelSpans. When N is odd, the middle pixel stays put. The size doesn't change, so no resize is sent, which the test must check.

For modes 1 and 3 I still need a second buffer, but I'll create it with SetSizeForOverwrite, because every pixel gets written and clearing it is wasted work. Writing destination rows in order means reading the source down its columns. To keep that reasonable, I'll work in square tiles of kTile = 64, so a tile's source rows stay in cache while its destination rows are written. The threads get bands of destination rows, aligned to the tile height, so no two threads write the same row. I read through the raw Bits() pointer with a stride of W and skip SetPixel entirely. The formulas are: clockwise, D[x] = P[(H-1-x)*W + y]; counter-clockwise, D[x] = P[x*W + (W-1-y)]. I'll check them against the per-pixel formulas the old code used.

Getting the result back is the delicate part. When W != H and the bitmap is not in MeasuringMode, I can let Bmp adopt T's pixels with AdoptPixels. That swaps the storage without copying, and it has to send the same notification a resize does, exactly once. For a square picture, or in measuring mode, I fall back: resize with SetSizeForOverwrite if the shape changes, return if there are no pixels, and otherwise copy in parallel with memcpy over spans. I still need to confirm that AdoptPixels and SetSizeForOverwrite exist on TBitmap32 and fire OnResize once. Separately, the allocation path could benefit from advising large pages, since the threads that write first now take the page faults.

For tests, I want a picture of several tiles with odd sides, 131 by 67, turned in each mode. Every pixel should match the plain per-pixel mapping, with exactly one resize for modes 1 and 3 and none for mode 2. The thread-determinism suite should also cover the three turns, the flip and the mirror, so the results are byte-identical across thread counts. The existing round-trip test already guards against invalid modes emptying the image.